The remembered named lists (Tivarel.cbx) exist only as the items inside the hidden drop-down boxes ComboBox1 to ComboBox10. Saving scrapes them back out of the widgets. Code that works on the document without those widgets cannot read or change the lists. The lists should belong with the document's other stores.

Right now TChild builds ten hidden QComboBox widgets. When SAuveCombos writes the cbx file, it loops over RememberedLists::tags(), walks each box item by item with itemText, and collects the strings. The widget is the only place the lists live. The document's store class already holds the section stores for this reason: commands that run without a page can reach them. I want the named lists there too, as ten QStringListModel instances. I'm using a model rather than a plain QStringList so each box can keep showing and editing its list through setModel, without any copying back and forth.

The store indexes boxes from 1 to 10, matching the loop and the ComboBox object names. The accessor subtracts one, so t.comboBox has to stay in that range. The save then reads the model's stringList directly. Loading probably fills the boxes somewhere else and should now fill the model; that needs a check. A test should load a cbx file, save it, and confirm the lists come back unchanged.